The contact generator component keeps the list of generator type names it understands in two places. VReadXml checks an actor file's ContactGeneratorTypeName against one hard-coded set of strings and posts a content notice for unknown names. MakeGenerator compares against the same strings again, one by one, to decide what to build. If someone adds or renames a generator type in one place and forgets the other, the notice and the construction disagree without any sign. I want one authoritative list of known names, so the warning and the generator that gets built always match.

Today VReadXml reads GroundLevel, Restitution and ContactGeneratorTypeName. It then tests m_typeName against four literals: "GroundContact", "GeoGroundContact", "ParticleSphereContact" and "ParticleSphereContactEventGen". If none match, it posts a ContentNotice that no contact is generated. MakeGenerator runs through those four literals a second time with a chain of ifs and falls through to an empty pointer. The two lists agree only because someone copied them by hand.

My fix is to map the name to an enum in exactly one function, in an anonymous namespace. That function returns an optional that is empty for unknown names. VReadXml then only asks whether the optional is set. MakeGenerator converts the name once, returns empty early when it is unknown, and switches on the enum. I prefer this to a shared array of strings: a switch over an enum class lets the compiler warn when a new enumerator has no case, so a new type cannot silently build nothing. The final return of an empty pointer after the switch stays, because some compilers still expect a return there.

Behaviour should not change. An unknown name still produces the notice when the file is read and a null generator from MakeGenerator. The GeoGround branch still returns empty when the owner is gone or has no TransformComponent. Otherwise it builds GeoGroundContacts from the transform's position, the ground level, the restitution and the physics facade. The two particle sphere generators still get the particle list from CurrentEnginePhysics. That list is null when there is no facade.

One small ordering difference: MakeGenerator now returns before calling CurrentEnginePhysics when the name is unknown. The earlier code fetched physics and particles first and then returned empty. Querying the facade probably has no side effect, but I want to confirm that VGetParticles is a plain getter before I rely on skipping it. Name matching stays exact and case-sensitive, with no trimming, as before. If ReadText leaves surrounding whitespace in m_typeName, that was already treated as unknown, and I am not changing it here. I need to add the optional header.

Nothing outside this file needs to change. The mapping lives in an anonymous namespace and the component's interface stays the same. g_SettingElements is left as it is, because it lists XML element names, not type names. The other edits in this batch move the model file check into ModelImportCache::Import and flatten the stats render component's model storage. Those are unrelated to this component.

A test should read an actor element with each of the four names and check that MakeGenerator returns a non-null generator of the right concrete type. For GeoGroundContact, the actor must have an owner with a TransformComponent. The same name should return null when the owner is missing or has no transform. An unknown name should post exactly one content notice naming the actor file and the type, and MakeGenerator should return null for it. A name differing only in case, such as "groundcontact", should count as unknown, so nobody later loosens the matching by accident.